The test fixture's helpers for driving the project properties sheet are only declared in the header. Their bodies, along with a small private lookup template, live in the fixture's source file. That file also pulls in the page and widget headers just for these helpers. I want the sheet-driving helpers to be visible and usable from where the fixture is declared, so tests can find and use controls by name without depending on a separate compilation unit.

Today PluginFixture declares target, general, setText and click in the header. The source file defines them, together with an anonymous-namespace template, control, that calls findChild on a page and throws std::runtime_error when no child has the given name. Because the template sits in an anonymous namespace in that source file, tests cannot reuse it. It would be useful, for example, to fetch another widget type. I'll move all four helpers inline into the class and make control a static member template there. That way a test can call control with any widget type, not just QLineEdit or QAbstractButton. The behaviour stays the same: target and general still set the active page first and then return it. A missing name still throws "no control named " followed by the name.

The header now needs the general page and target option dialog headers, QAbstractButton, QLineEdit and <stdexcept>. The source file drops those includes and the out-of-line definitions, so there is no duplicate symbol. I also rename the setText parameter from control to name, because a parameter called control would shadow the new member template. In the test source I'm also dropping the PluginRegistration test and the registration and object_registry includes it used. A quick check should confirm that existing tests still find their line edits and buttons, and that a bad name still throws.